Hosts and the component do not share one declaration of the component's binary interface. Hosts keep their own copy of the interfaces, and the component's interface header also carries a private identity interface that no host should ever see. A slot or type in one copy can drift from the other without either build failing, and a host would then call the wrong method. The seven runtime class names are spelled out as bare literals in the implementation. I want a single published header, free of anything private, that the component implements and every host includes.

The interface header declares the eight published interfaces in vtable order, from IAction through ILocalNotificationProxyClass. It registers their identifiers with LNP_INTERFACE_ID and then undefines that macro at the end. In the same file it also declares IComponentObject. That is a private marker interface, answered only by objects this library created, so a pointer handed back by a host can be told apart from a foreign implementation of the same public interface. The host-side test header does not include this file. It includes projection/component_abi.h, a separate declaration that hosts maintain. So there are two sources for the same slots, and nothing ties them together.

The fix is to make this file the one published interface and have hosts include it directly. For that to work it has to contain only what a host may see. IComponentObject goes into the implementation file next to the boundary objects that answer it, together with its LNP_INTERFACE_ID registration. Keeping it here behind a guard or a comment would still leak its identifier to every host. Because the implementation now registers that id after including this header, the header stops undefining LNP_INTERFACE_ID. Where that macro is defined, and whether hosts are fine with it staying defined, still needs a look.

The runtime class names belong to the published surface too. A host passes exactly those strings to DllGetActivationFactory. I put them in a RuntimeClass namespace as inline constexpr u16string_view constants, which means adding <string_view>. Each object's ClassName in the implementation (OptionsObject, TriggerObject, EveryObject, ProgressBarObject, ButtonObject, InputObject) then refers to the matching constant instead of repeating the literal. The LocalNotificationProxy class's own name should also point at its constant; that part of the implementation needs checking. The strings must stay byte-for-byte what they are today, because changing a name is as breaking as moving a slot.

Because the header is now what hosts read, the comments have to state the conventions a host relies on. A text is an HSTRING and null reads as empty. An optional integer is an IReference to a boxed Int32 and null means absent. An in-array whose element pointer is null is absent. Out-arrays come back as a count plus a CoTaskMemAlloc'd buffer, and the caller frees the buffer and the element references. The comments should also say that IEveryClass's writers are deliberately out of the readers' order, and that sorting them would call the wrong slot. They should say which getters have no writer: Type and Occurrence on ITriggerClass, Action on IOptionsClass. IAction's comment should say it is Button's default interface and sits beside IInputClass on Input. The header must also compile as C++17 against the platform's base types alone, since that is what a host has.

Beyond this file, the host test header switches its include to surface/component/interfaces.h. The host's own projection/component_abi.h then probably has no users left and can go, but that needs checking across the hosts. Anything else that named IComponentObject must now see it through the implementation file.

For tests, the host suite should build and pass against the shared header alone, which shows that the slot order is the one the component implements. Activating each of the seven classes through its RuntimeClass name should succeed. Handing back a component object should still be accepted, and a foreign object implementing the same public interface should still be rejected. That shows the private identity still works after the move.